A website entry's URL field currently accepts anything. Typing a script, data, file or mail address there is silently reshaped or blanked instead of refused. Since websites open in the browser, only web addresses should be stored. Anything else should be rejected with a stated reason, leaving the previous address in place.

Right now ReferenceListController::setValue passes a Website's kWebsiteURL value through URLChecker::validateURLString and stores whatever comes back. That function only normalises. It turns "shop.example.org//deals" into "http://shop.example.org/deals". It gives no way to say a value is unacceptable, so a non-web scheme gets reshaped or emptied and is written anyway. The caller never learns why. I want a variant, validateWebURLString, that keeps the same normalisation but also reports a problem string when the scheme is not a web one. setValue can then fill *error and return false before AttributeLimits::check runs.

The existing normalisation cases must keep passing, including the bare "http://" result. Rejecting in setValue means the stored value stays untouched, and the model's valueRefused signal presumably carries the message. The test should try javascript:, data:, file: and mailto: inputs. For each it should check that setData fails and the old address remains. It should also count four refusals, with a message saying the input "is not a web address".